The assignment check in the operator code keeps its own private test for "is this operand a variable?", while other parts of the expression code need the same test. The definition should live in one place, so that every check agrees on what counts as assignable.

Right now `CExpOperator::Check` uses a file-local `IsVariable`, which accepts an item whose kind is `EXP_VARIABLE_USE` or `EXP_ELEMENT_USE`. When the rule is `CheckRule::Assignment` and the first operand fails that test, the check refuses with `Diag::OperandNotVariable`. The expression builder is also gathering repeated item-shape logic into shared helpers; parentheses unwrapping is moving into `ThroughParentheses`. A private copy of the variable test here would drift from those helpers. So I will drop the local function and call the shared `IsVariableUse` instead.

I still need to confirm that `IsVariableUse` accepts the same two kinds, and whether it looks through parentheses. Either way, the result for an operand like `(a)` on the left of an assignment must be a deliberate choice. The increment check further down may also use the removed helper. Any remaining call has to move to the shared one, or the file won't build.

Tests should pin down that assigning to a plain variable or an array element passes. Assigning to a literal or to a call result should still report `OperandNotVariable` at the first operand's position.